When Korvane is run from the command line against a volume and hits a fatal condition, such as having nowhere to put its working copies, the command-line path has no check that the run ends with the fatal notice on standard error, exit status 1, and nothing on standard output. Scripts rely on that behaviour, so it should be covered by a test.

The console host already has a death test checking that a fatal notice goes to standard error, the process exits with 1, and the working files are removed. The command-line runner path, korvane_cmd, has no matching case. I want an end-to-end test that creates a real HFS volume with dd and hformat and points TMPDIR at a folder that does not exist, so the working copies cannot be placed. Then it runs the DIR command. If hfsutils is missing the test should skip, not fail, because the image can't be built without it. I set TMPDIR only around the run and unset it afterwards so later tests aren't affected.

The assertions are status equal to 1, standard error containing exactly "Korvane: Not enough free space for temporary files." followed by a newline, and standard output empty so that no partial listing appears. I'm assuming the missing temporary folder is reported with that notice. The implementation probably needs checking to confirm this, and that the cmd path exits with 1 instead of some other code.